Several UI controllers each declare their own private struct listing backend message ids and handler selectors. Each also repeats the same loop that registers those entries with the message centre, including the null check on the centre. Package registration should be declared and performed in one shared way, so controllers stop duplicating it and any later change to registration is made in one place.

Today InitController, SettingController, CompoundCallController and SMSController each define a local Registration struct and walk their kMessages table. For each entry they call qelMsgCenter->registerObserver with the selector, major and minor, guarded by a null check on qelMsgCenter. SMSController's struct is slightly different: it has no major field and passes kSmsMajor separately. InitController also skips package 7/46 unless the UpdateByInternalFW setting is on. I'm moving the triple into one shared type next to NotificationPair. QELUIController gets a single-entry registration method and a table variant that takes a span, and the null check on the centre lives there.

InitController keeps its skip condition. By De Morgan it becomes "register if internalFW, or major isn't 7, or minor isn't 46", calling the single-entry method. That is why I want both a single and a table form. The SMS table has to spell out kSmsMajor on every row. Registration order must stay the same as the table order. A test should confirm 7/46 registers only when internalFW is true, and that having no centre registers nothing without crashing.